The diagnosis report writes registry value bytes in its own format. Its text form and hex form differ from the kit's: a line feed appears as \x0A instead of \n, and the hex case may differ too. Bytes should read the same in the diagnosis report as everywhere else in the kit and LAUNCHCK, so that outputs can be compared directly. The diagnosis report should keep its length cap and its "N more" note.

The diagnosis code has two local helpers. Printable keeps printable ASCII and writes every other byte as \xNN, so a line feed becomes \x0A. Hex joins uppercase %02X pairs with spaces and appends " ... (N more)" past the cap. The kit does the same jobs elsewhere with separate loops. kit::Printable writes \n for a line feed. The registry text's Hex uses lowercase digits with no separator. FileSha256 loops with %02x. Five copies have already drifted apart. I want one shared header that holds both the text form and a hex form with an optional separator, and every caller uses it. The diagnosis helpers become thin wrappers over it rather than a fifth copy.

Printable only has to cut the vector at min(most, size) and pass those bytes as a std::string. Hex passes the same count with a " " separator and keeps its own "more" suffix. As a result, line feeds in the report change to \n, and the hex probably becomes lowercase to match the other callers. That is the point of the change, not a regression. An empty value should still give an empty string; the registry Hex adds its own "-" for that case. std::min needs <algorithm>, so I must check the includes. A test should pin a value that contains a line feed and a non-ASCII byte, plus one longer than the cap, so the count in the "more" note is checked.